When a volume is mounted on the host desktop, the application never hears about it. The event loop should deliver each mount as a disk event carrying the volume's name. A volume the desktop reports with no name should still arrive, as "Untitled", so apps can list every mounted disk.

Today the native event loop read through CDisplay::GetNextEvent and handed to MacHandleNativeEvent carries only window, menu and key traffic. Nothing watches for volumes mounting, so a classic app waiting for disk-inserted events never gets one. I want a small platform-side monitor that queues mounts, with a test hook RecordMount(name) so a test can simulate one without real hardware. The loop then drains that queue into disk events. That keeps volume detection separate from display code instead of special-casing it inside the window dispatch.

The main edge case is an empty name. Some desktops mount volumes without a label, and an empty string would confuse name-based lookups, so I substitute "Untitled" rather than dropping the event. Order matters too: events should come out in mount order. The test records "SYNTH DISK" and then an empty name, pumps the loop until it is empty, and expects the test app's fVolumes to be exactly {"SYNTH DISK", "Untitled"}. That means the test application probably needs an fVolumes vector and a disk-event handler that appends names.